Exporting a song can decode it with the wrong channel count or sample rate when the library entry is out of date. An example is an MP3 re-encoded from mono to stereo after it was added. The export should follow the actual audio data so the output is correct.

In `process_song`, the channel count and sample rate come from `in_.entry`, the song's stored catalogue record. The byte count comes from `reader.data_bytes()`, which reads the working copy. If the file was re-encoded after it was added, the entry can still say mono while the data is stereo. The job then treats stereo as mono, and the progress step count (`data_bytes / (channels * 32768)`) is wrong as well. I want to take both values from `reader.channels()` and `reader.rate()` so they come from the same header as `data_bytes`. I keep the existing clamp where anything other than 1 becomes 2.

Updating the stored entry would not be enough, because there would still be a window where it is stale. It is better to trust the file that is actually being read. Code later in the function that uses `channels` and `rate` probably picks up the correct values without other changes, but any other use of `in_.entry` for format still needs a look. A test should add a mono entry, replace its file with stereo content, export it, and check that the output is stereo and the progress range matches.